When the user asks Qt for a platform that isn't installed, whether through -platform or QT_QPA_PLATFORM, Qt aborts the process and advises reinstalling the application. That is alarming and misleading. The program should instead answer in one plain line on standard error, naming what was asked and what is installed, and exit with status 1. The platform choice should also be read once and shared.

Right now the Qt header keeps CommandLine::platform as the raw -platform string, and the answer type is declared in this header. The launcher code re-reads QT_QPA_PLATFORM itself, splits the list on ';' and lower-cases each entry before the colon. Nothing checks the request against the installed plugins, so Qt reaches its fatal path. The Windows runtime now needs the same CommandLineAnswer for its own help and version handling. For that reason I'm moving the struct into a shared runtime/command_line.h and including it here. I'm not keeping a copy per platform.

I'm replacing the string with a vector, platforms: the names in lower case, without their settings, in Qt's order. It comes from -platform's list if given, else QT_QPA_PLATFORM's, and stays empty where Qt chooses. The launcher's platformsQtTries can then drop its own parsing. Edge cases: empty entries from ";;", mixed case, suffixes like "xcb:foo", and the last -platform winning. The check should answer only when none of the asked platforms is installed. If any one is installed, Qt can still start. Tests should pin the parsed list, the no-answer case when one match exists, and the message with status 1, including the wording for no installed platforms.